The tray starter window pulls the whole shell context in just to read the install directory and to call two launch helpers. It hands the "restore the interface" step back through a callback slot the owner has to fill in. Its three labels also repeat the same white, see-through styling that the splash and main frame copy on their own. I want the starter to depend only on the app state and the launcher it actually uses, to announce restores in a way any owner can listen for, and to share the common label look so the windows cannot drift apart.

Right now frm_Starter takes a Context& and keeps it as m_ctx. It reads ctx.state.installDir once, to load Splash_BG.bmp. It passes m_ctx to the free functions WatchPrograms and ExitWithRuntime from Timer2Tick and Exit. Restore hides the window, drops the tray icon, stops Timer2 and then calls restoreInterface if someone has set it. That callback is a member the owner must fill in by hand, and if nobody does, a restore hides the starter without bringing anything back. The labels lbl_Version, lbl_Copyright and lbl_Reach are built by hand and then given WA_TranslucentBackground and a white, transparent stylesheet in a loop. frm_Splash and frm_Parent have that same loop.

The root problem is that the starter depends on far more than it uses. I'll make the constructor take const AppState& for the install directory and a Launcher& for the runtime calls, and keep only m_launcher. Timer2Tick becomes m_launcher.WatchPrograms() and Exit becomes m_launcher.ExitWithRuntime(). I'm assuming Launch.h exposes these as methods on Launcher; I need to check that header before relying on it. Once nothing here needs Context.h, its include goes. For the restore, I'll add a restoreRequested signal and have Restore emit it. A signal fits Qt better than a std::function slot: it costs nothing when nobody is connected, and the owner wires it with connect instead of assigning a member.

For the labels I'll use ui::MakeLabel from gui/kit/Skin.h with the kArtworkText style, the same helper the splash and parent frame are moving to. I pass an empty geometry because the vertical layout places these labels. I could have left the local loop and just changed the constructor, but then the artwork colour would live in three places. One shared style keeps the splash and starter looking identical, since they draw over the same bitmap. lbl_Reach still needs setWordWrap and the tray-dependent setVisible afterwards. I have to confirm that kArtworkText really gives a transparent background with white text, so nothing changes visually. The parent frame's old loop also set PlainText format; whether the helper does that as well should be checked, though none of these strings contain markup.

Other code has to follow. The header needs the new constructor signature, the restoreRequested signal under signals, m_launcher in place of m_ctx, and the restoreInterface member removed. Whatever creates the starter, probably the launch or startup code, must pass state and launcher and connect restoreRequested to whatever it used to assign to restoreInterface. A grep for restoreInterface and for frm_Starter( will find those sites.

A test should build the starter with a stub launcher and a temporary install directory. It should check that the window falls back to 480 by 300 when Splash_BG.bmp is missing. Triggering Restore should emit restoreRequested exactly once, stop Timer2 and hide the window. Firing Timer2 and Exit should reach the launcher's WatchPrograms and ExitWithRuntime. lbl_Reach should be visible only when no system tray is available.